Files written into work folders follow a symbolic link placed where the file should be, so the write lands elsewhere. Such links should be refused with a clear error. User-named outputs such as /dev/stdout must still work, and an earlier result should survive until the new one is complete.

Today OutputFile opens with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC, so a link at the last path component is followed. Since work folders may be shared, I want to add O_NOFOLLOW by default rather than lstat the path first, because a check before the open leaves a gap. When open fails with ELOOP, the error should say the path is a symbolic link that is not followed, instead of giving a bare open failure. Output paths the user names, such as /dev/stdout in tailfetch, still need to go through links, so I add a third Mode for those.

firsttask currently truncates config.output_path early with create_empty_file, which wipes an earlier result before the new one exists. It only needs to create the name if it is missing, so I add a helper that opens without O_TRUNC. Other callers of create_empty_file probably still need a look.

Tests should check three things. A planted link makes the open throw and leaves the link's target untouched. /dev/stdout still works as a tailfetch output. An existing output survives firsttask.